Importing an old Access archive is slower than it needs to be. Every table of the old archive is read in full, and only then is anything written to the new archive, so one processor core sits idle the whole time. The national reference lists are also written into the new archive only to be read straight back and cleared. I want the import to finish noticeably sooner on an ordinary two-core machine. The resulting archive, the summary, the progress bar and cancellation must behave exactly as they do now.

Today `Importer::run` works in strict sequence. It creates the tables, calls `schema::loadReferenceData`, then reads each of the five reference lists back with `readNew` and clears it. Next, `readOld` loads every old table whole into `written`. Once everything is read, the office lists are merged with the national ones, each table is inserted in `kTables` order, and every index is created at the end with `SchemaPart::IndexesOnly`. Progress advances in steps of 512 while reading, so the writing phase gets no progress at all. Reading the Jet file and writing the new one take roughly the same time, and nothing overlaps them.

My plan is one dedicated thread that reads the old tables one after another in the order wanted. It hands rows over through a mutex-guarded queue in pieces of `kPieceRows`, so a large table starts being written before it has been read in full. I want a single reader thread, not a `std::async` per table, because the Jet reader should be used by only one thread at a time. That rule shapes the rest. The old export-format extensions, which `adjustOptions` currently reads from the source mid-run, have to be read into a member on the caller's thread before the reader starts. `readOld` has to become const and stop touching shared state. That means it must not call `advance`, must not append to `m_summary.leftOut`, and must use `m_layouts.value` instead of `operator[]`, which could insert. The left-out columns travel with a table's first piece instead. Progress moves to `insert`, behind a `counted` flag, so it follows the rows actually written.

The national lists no longer need the insert, read back and clear round trip. `schema::nationalLists` can return them from the shipped files on an async thread, and I rearrange them into the new table's column order. `loadFirstRows` keeps only the fixed rows. Non-reference tables are inserted piece by piece as they arrive, and each gets its indexes from `schema::createIndexes` as soon as its last piece lands, so index building overlaps the reading. The reference lists still wait for the merge. After that they are inserted, indexed, and counted towards progress by the rows brought in. Any table still without indexes gets them at the end.

Several edge cases need care. A table's rows end with an explicit empty piece marked last. So a Settings table holds office rows exactly when its first piece is not also its last, and only then is the new table cleared. A table of exactly 2048 rows hands over a full piece and then an empty last one. If reading fails, the error piece is pushed and the thread stops. On any early return from `run`, the reader's destructor sets the stop flag and joins. The thread member is declared last so that the queue and mutex exist before it starts. A shared `cancelled()` error replaces the repeated message text.

Elsewhere, `schema` needs `createIndexes` for a single table, which finds an index's table from the CREATE INDEX statement. It also needs the split of `loadReferenceData` into `loadFirstRows` and `nationalLists`. The callers of the old function probably need a look.

Tests should show that an import gives the same rows, counters, merged reference lists, indexes and summary as before, including the order of `m_summary.tables`. They should cover a table larger than one piece and one of exactly a piece. An empty Settings table must keep the new archive's defaults, and left-out columns must be reported once. Cancelling mid-import must fail cleanly, with the reader thread joined and no archive committed.